The main window offers no way to keep frequently used sender addresses. Users retype the sender block every time. The window should have save and recall buttons to the right of the sender block, opening a panel where senders can be stored and brought back.

Today the Form1 constructor builds the option, adjust and message panels one after another. Each panel is created, hidden, and has its command button registered through addCommand. Nothing in the window holds stored senders. I need a library object that owns the saved senders, two buttons beside the sender inputs, and a panel that opens in either a save or a recall mode. I'll keep these as members next to the other panel pointers, and expose CommandS(i) and pictureS() the same way pictureOption() and its siblings are exposed.

I'll put the setup in its own buildSenderLibrary helper instead of inlining it. It should run during construction, after the option panel and before the adjust panel, so the rest of the constructor's wiring stays in its current order. The library needs the include for SenderLibrary here. Because the header holds the library in a unique_ptr behind only a forward declaration, the destructor probably has to be defined in this file as well, and that needs a look. A test should check that both buttons exist after construction. It should also check that each button opens the panel in the right mode, and that a saved sender can be recalled into the sender inputs.